Several places in the editor redraw a single line by hand, each repeating the move, clear and draw steps, and they disagree on what they pass for the final offset. I want one consistent way to repaint a line from a column, so these call sites cannot drift apart again.

Today redraw_current_row and delete_range each move to GetLeftColumn() on the row, clear it, and call DrawLineAt with the line's text and length, passing 0 as the last argument. redraw_from in the undo code does the same but passes its column for that argument. I plan one display helper that takes a line, a row and a column and always passes the column for both positions, declared next to RedrawText and RedrawFromCursor. Each call site then shrinks to a single call, and delete_range keeps its row < ScreenRows guard.

This is not a pure refactor here. These two callers will pass GetLeftColumn() as the last argument instead of 0. When the left column is 0 nothing changes. When it is not, the output can differ. That last argument is probably a start offset into the text, and I still need to confirm which value is correct. A test should redraw a row after a deletion with a nonzero left column and check what appears on that row.